Several test files each define their own small anonymous-namespace helper that opens a file read-only and returns its whole contents, or an empty QByteArray when it cannot be opened. The helper is named Read in one file, ReadFile in another and ReadAll elsewhere. The demo folder tests carry their own copy too. The copies are identical in behaviour but drift in name, which makes the tests harder to read and to keep consistent. The tests should share one helper for reading a file's bytes, and the demo folder tests should use it with unchanged assertions.

In the demo folder test file there is a local Read(const QString&) in the anonymous namespace. It opens a QFile with QIODevice::ReadOnly and returns readAll(), or an empty QByteArray on failure. The tests use it to load pelkor.txt before decoding it with FromWindows1252. They also use it to feed a zip from the pelkor folder into ZipArchive::Open, and to compare logger.txt against the literal "PELKOR_FW 526\r\n". The FTP client test has the same body under the name ReadFile. The update fixture tests, the record conversion tests and the personal camera backup tests each have it as ReadAll. The duplication has no reason behind it beyond each file growing its own copy.

I am moving the helper into a shared test header, FileBytes.h, under the name ReadAll, because that is already the most common spelling. Files that used ReadAll then need only the include, and their call sites stay as they are. Here I include FileBytes.h, delete the local Read, and rename the four call sites. A thin local alias called Read would keep the call sites untouched. I am not adding one, because it would bring back the naming drift this work is meant to remove.

The shared ReadAll has to keep the exact semantics the demo tests rely on: an unopenable file yields an empty QByteArray rather than an assertion. The EXPECT_EQ against the logger.txt literal then fails cleanly on a missing file, and zip.Open receives empty input and the ASSERT_TRUE reports it. The header probably has to include QByteArray and QString, and QFile too if the function is defined inline. The definition needs inline or internal linkage so that several test translation units linking into one binary do not collide. I still need to check whether <QFile> is included in this file for other uses before relying on the header for it.

The other files change alongside. The FTP test switches from ReadFile to ReadAll. The personal camera backup test also drops its private DataHome class in favour of a shared DataHome.h. The demo folder edits only move a helper, so every existing assertion there should pass unchanged. There is no new behaviour to pin down: the test that matters is that the demo folder suite still builds and its expectations on pelkor.txt contents, zip member dates and logger.txt bytes still hold through the shared helper.